The routine that runs a validation check in a forked child process maps a small block of shared memory for the child's step count, and must unmap it by hand on every way out. Each early return (pipe failure, fork failure) and the normal path carries its own unmap call, so any new exit path added later can easily leak the mapping. I want the shared counter's lifetime tied to the function's scope, so every exit releases it without per-path cleanup and the error messages and behaviour stay the same.

Right now RunInChild calls mmap for one std::atomic<UInt64>, placement-news the counter into it, and then repeats munmap in three places: after a failed pipe, after a failed fork, and after the wait loop finishes and before the pipe is drained. The logic is correct today, but the cleanup is scattered. The pipe-failure branch needs braces only to fit the unmap. Anyone adding another early return has to remember to add another unmap. The mapping's lifetime is really just the function's scope, so the code should say that.

I'll add a small non-copyable class, SharedStepCounter, in the anonymous namespace next to the existing progress pointer. Its constructor does the mmap and placement-new. On failure it leaves a public steps pointer null instead of throwing, so the caller still returns the same "cannot share memory with a child process" verdict. The destructor unmaps only when steps is non-null. I'm not reaching for a unique_ptr with a custom deleter: the mapping needs a size and a MAP_FAILED check, and a named type reads better at the call site. Copying is deleted, because a copy would unmap twice. RunInChild then holds a const counter, takes a local steps pointer from it, and the pipe and fork failure branches lose their munmap calls. The fork branch still closes both pipe ends itself.

One timing change needs a look. Unmapping now happens when the function returns, not right after the wait loop, so the mapping stays alive while the pipe output is drained. That only holds memory a little longer, which should be harmless. In the child, the object's destructor runs only if the child returns normally out of RunInChild. The child probably ends with _exit, so its unmap is left to the exit itself, but I should confirm that in the child branch. I'm also moving the include of <new> into sorted order while I'm in the include block.

A test should pin down that the verdict is unchanged on the normal path: a passing check still passes, and a check that hangs is still caught by the watchdog. Steps recorded by the child should still be readable by the parent at every point they were read before. If the test harness can force mmap, pipe or fork to fail, the three failure messages should come back unchanged. No other files appear to need edits, but callers of RunInChild deserve a quick glance.